The editor's test of the line-number margin width checks it against the editor's own TextWidth of "_999999", so it passes whatever the code does. Pin the width to a fixed expected pixel value for the test machine's font so a wrong width fails.

Today NewEditorIsEmptyPlainAndEditable compares GetLineNrMarginWidth() against edit->TextWidth(wxSTC_STYLE_LINENUMBER, "_999999"). That is probably the same call the editor makes when it sets the margin, so the expectation mirrors the code under test. If that computation goes wrong, the test goes wrong with it and still passes. I want an independent number. The test machine renders the line-number style in 10-point DejaVu Sans Mono, where each cell is 8 pixels, and "_999999" has seven cells. So the expected width is 7 * 8, and a comment says where that comes from. I keep the EXPECT_GT against zero as a plain sanity check.

The cost is that the test now depends on the font, so a machine with a different font or DPI will fail. I accept that, and the comment names the assumption. Other tests follow the same idea: the scroll-width test in the commands tests should use the literal 56 plus the fold margin's 16 instead of reading the margin back.